The check box and option button control still keeps its own off-screen image and its own paint handler, and names its properties with overloaded getter/setter pairs such as Value()/Value(int). The other drawn controls now share a common base and use Set-prefixed setters, so a window cannot feed this control its background surface, shared box image, caption or size rate the way it feeds the rest. The control should join that shared framework and take the window's background surface. It should look and behave as before: same box size, caption placement, check mark and dot, and Click signal.

Today UC_Check derives straight from QWidget and sets WA_OpaquePaintEvent. It reallocates a QImage surface_ whenever the size changes and blits that image in its own paintEvent. Every drawing step goes through raw QPainter calls and helpers from Drawing.h. Twips become pixels by integer division by Tpp(), and colours are picked with bare SystemColor indices such as 15, 16, 18 and 20. SetBGPic takes a plain QImage. Its properties are overloaded pairs, so Enabled() reads and Enabled(bool) writes. UC_PathText and UC_ListView are moving off this same pattern onto a drawn-widget base that owns the surface, so this control is now the one that does not fit.

I want UC_Check to derive from SkinnedControl. The base then owns surface_, its sizing (SizeChanged, Resize) and the repaint (Refresh), which lets me drop the private QImage and the paintEvent override. The setters the window drives become overrides of the base's virtuals: SetCaption, SetFontSize, SetSizeRate, SetValue, SetGradhdc and SetBGPic. That is the point of the change, because the owner can then treat every skinned control alike. SetEnabled and SetIsOption get the Set prefix for consistency. The old Enabled() getter goes away, and callers should read isEnabled() instead. The background becomes a Surface pointer, so SetBGPic takes the window's Surface. The shared box image stays a QImage, so canvas.Copy uses it directly and falls back to ownBox_.Image().

I could keep the private QImage and only rename methods, but then the base's surface and paint path would sit unused beside a second one. Drawing through Canvas (Text, Copy, Line) also keeps text rendering the same as in the other controls. The mark and dot still need a polygon and an ellipse, so DrawMark takes the canvas and reaches its QPainter for those shapes. Twips conversion goes through TwipsToPx. I still need to check that it truncates the way the old division by Tpp() did, or box and mark pixels may shift by one. The named colour constants (kSysButtonFace, kSysButtonShadow, kSysButtonText, kSys3DHighlight) probably match the old indices, but that is worth a check as well. The border becomes four Canvas lines, covering the same pixels as the old drawRect of box-1. The face's AdjustColor lift goes from 20 to 24, a small visible change to the default box face that I should confirm is intended.

Some edge cases need care. Draw before any Layout still defers to Layout, which sets laidOut_ and then draws. SetGradhdc still refuses a null image. CopyBackground has to handle a null background_ by filling with the surface's back colour, which the constructor now sets to the button face. Option dots keep a fixed radius of kDotRadius twips whatever the SizeRate, while the centre scales. The width is still box plus kCaptionGap plus the caption's advance plus 2, or just the box when there is no caption. The caption's left edge is still box plus kCaptionGap, at textTop_.

Callers need updating too. Any form code that calls Caption(x), Value(x), IsOption(x), SizeRate, FontSize, Gradhdc or Enabled with an argument must switch to the Set names. Anything that passed a QImage to SetBGPic must pass its Surface. The header loses its QImage and QWidget includes and gains DrawnWidget.h.

For tests, I want to pin down a few things: the widget's size for a captioned and an uncaptioned control at SizeRate 1 and a larger rate; that SetValue(1) leaves ink pixels inside the box and SetValue(0) leaves none; that option mode draws a dot and not the mark; that SetGradhdc(nullptr) keeps the previous image; and that SetBGPic converts its twips position into the right pixel offset.